Access specifiers in our C++ classes are indented three spaces inside the class body, while the rest of the codebase expects them flush with the `class` keyword. The test file's classes, like the scene and path classes, should follow one consistent style so formatting checks and diffs stay clean.

In this test file, `Frame` and `TunnelSceneTest` put `public:`, `private:` and `protected:` three spaces in from the class line. That probably comes from a formatter setting that gives access modifiers a negative offset from a four-space member indent. The member declarations themselves sit at four spaces and read fine. Only the labels are off. `TunnelScene` and `Path` in other files have the same three-space labels, so I am outdenting all of them together. That way a formatting pass does not flag some files and not others.

This is whitespace only. No declaration, initializer or test body changes, and the GL reads in `Frame` and the `SetUp` of `TunnelSceneTest` stay exactly as they are. The formatter configuration probably needs a look so it stops producing the old offset. Other files may carry it too and should get the same outdent. No new test is needed. The existing tests should still build and pass as before.